The loops that rewrite every row of the orders and statistics tables (件数相乘, 标为统计, 鞋底统计) leave those tables' pages full. Each new row version then lands on another page and needs new index entries, so the tables and their indexes bloat. These two tables should leave half of every page free. This must hold both for tables made from now on and for tables already on servers. Other tables should stay as they are.

Today createTableStatements builds a plain "CREATE TABLE name (columns)" for every TableDef, with no storage options. The tables take the default fill factor, so pages are packed. When a loop rewrites every row of ordersTable or statisticsTable, a row's new version rarely finds space on its own page. None of the fields the loops write is indexed, so with room on the page the update could keep the version beside the old one, add no index entries, and let pruning clear old versions as pages fill. My fix is a helper that appends " WITH (fillfactor=50)" only for those two definitions, compared by address. A constant holds the value so the migration uses the same number.

Setting it at creation is not enough, because servers already hold these tables without the option. So I add leaveRoomInLoopTables. For each of the two tables that exists, it looks in pg_class, joined to pg_namespace on current_schema(), for "fillfactor=50" in reloptions, and runs ALTER TABLE … SET only when that entry is missing. ALTER needs the owner, so I call it from makeMissingTables after addDeskTokenColumns and declare it in the header. The test checks reloptions on dd and xdtj right after createTables. It then resets the option, calls the function, and checks again. shoes must stay with no options.